The shared test helpers carry options nothing uses any more. Once the second-start end-to-end test goes and the launch tests merge into one, `Corvane::Close` has no caller, and nobody asks `ReportedMasks` for only "first" or only "mask" entries. Trim them so the harness shows only what the tests rely on.

`Corvane::Close` posts WM_CLOSE to `Window()` and then waits on `Ended(15000)`. Its only use is at the end of SecondStartBringsTheFirstBackAndEnds, which is going away along with the file comment's "one instance at a time" line. `ReportedMasks` takes an optional `key` and searches the report for `key + "=0x"`. With the default empty key that becomes a plain "=0x" search, which already collects the first mask and every later change. The merged Launch test, CoresStartInParametersAndWhatStartsMeanwhile, probably only needs that default. So I will drop the parameter and hard-code the "=0x" tag, rather than keep a filter that might be wanted one day.

For every caller that used the default, the behaviour stays exactly the same. Before I remove the parameter, I still need to grep for any call that passes "first" or "mask", because that call would no longer compile. `ReportedArgs` and `LastMask` stay as they are. `Ended` and `Window()` stay as well, since the command-line launch tests still use them. Nothing new needs a test. The existing Launch and E2e suites should simply build and pass with the slimmer helpers.